The lottery workbench (Form33) holds on to a reference draw, the draw its omission table is counted up to, and the draw its heat classes belong to, but it keeps each of them only as a row number or a copy taken at that moment. After a reload or an import, the workbench reads whatever draw now stands on that old row of a different history. What I want instead is for the workbench to find each draw it holds by its issue in the current history. If that issue is no longer there, it should fall back to the current draw, so that Label4 always names the draw each step actually reads.

Today Form33 stores m_referenceRow together with a copied m_referenceDraw and the golden picks it takes at the moment of choice, and Zqs_ps fills m_omission from m_referenceRow. Nothing ties these back to the history they came from. Once the DrawTable changes, the row points at another draw, or at nothing. I plan to keep a small value holding the history table (which shares rows and copies nothing) along with the row. While the table still has the same rows as the live DrawTable, the stored row is trusted. Otherwise the draw is looked up by its issue text among rows 1..min(DrawCount, lastRow). I prefer this to copying the draw's numbers, because the omission table, the heat classes and the picks all need the draw's position in the current history, not just its balls.

There are edge cases to handle. Row 0, or a row with no issue text, has nothing to search for. An issue the new history lacks falls back to RangeLast. An empty history therefore gives 0.

The test should pin down several things. The kept row must survive when only RangeLast changes. The issue must be found on a different row in both a longer and a shorter history. The fallback to RangeLast must apply when the issue is missing, including the empty-history case. It should also check that a draw kept at row 0 gives the current draw. Finally, findAgain must re-anchor the kept draw to the current table, and a second call must report no change. The existing window test that compared referenceRow to the old row now has to compare issue text instead.